The 32-bit narrow-triangle walk can be picked per draw between the widest build this processor runs and the SSE2 build, and tests and benchmarks run both. The choice is gone from the rasteriser now. The test canvas still carries a field for it and should stop carrying it, so the tests build again.

SphereCanvas in the tests holds a `walk` member defaulting to NarrowWalk::kWidest. Its `target()` builds a RasterTarget and copies that walk into `narrowWalk`. The raster header no longer has the NarrowWalk enum or the `narrowWalk` field on RasterTarget, so the canvas no longer compiles. I will drop the member and make `target()` return the four-pointer aggregate directly: frame, texture, luma, shade. The coverage pointer keeps its null default, and callers that need coverage set it on the returned copy, as expect_coverage_matches_painting does.

The raster and draw tests lose their `sse2` canvas, and the benchmark loses its SSE2 stage and labels. Those tests now include sphere_raster_sse2.h instead of sphere_raster_narrow.h, so narrow_walk_name is probably gone as well. I should check for any remaining uses of `.walk` or `narrowWalk`. The remaining byte-for-byte comparisons against sphere_reference, along with guards_intact, still pin down that the single walk matches the plain reference.